The stall tests and the server tests each carry their own copy of the same two pieces of test plumbing. One runs a record command inside a station folder and captures its output and timing. The other checks that a program's end does not wait long on a silent server. The copies already differ in small ways, and the stall test leaves the working directory changed if a check fails partway through its loop. I want one shared version that both suites use. I also want the bound on bandctl's exit after SIGTERM tightened, so a slow shutdown is caught rather than tolerated.

In commandsEndWithinTheirBound, the test switches the process's working directory to the station folder by hand. It loops over the records, yield and sync commands, timing each call with its own QElapsedTimer, and only restores the directory after the loop. If any QVERIFY2 in the loop fails, the test function returns early and the directory is never restored, which can confuse later tests. Both output and error go into the same string, and only the error stream is flushed. The final sync repeats the same manual switch-and-restore. programEndsPromptly times the store's destruction inline against a 1500 ms limit. TestServer has private members that do both jobs.

Those two members don't depend on anything in TestServer, so I'm moving them into the shared testing source as free functions: one runs a command in a folder, the other checks that ending finishes within the bound. The shared header will need their declarations. The run helper restores the directory right after the command, before any verification happens. It flushes both streams and appends the error output after the normal output, so "does not answer" is still found in the captured text. The only difference is ordering: error text now comes after normal output instead of interleaved with it. The shared end check keeps the 1500 ms limit and the "the end waited" message. It also logs the wait through qInfo, which the stall test printed before and the server copy did not. The shared file now needs QElapsedTimer, QTextStream, QtTest and the record store header. The removed declarations in TestServer's class can go.

One point needs care. A QVERIFY2 inside the free end-check function returns only from that function, so the caller carries on to its next check. That matches how the member version behaved when called from TestServer, so neither suite loses anything. The failure is still recorded.

In bandctlEndsPromptly I'm lowering the limit on how long bandctl may take after SIGTERM from 2000 ms to 1000 ms. The exit code 6 and the "stopped waiting" message checks stay the same. The existing assertions are the ones that should pin things down: a status of 1 within 5000 ms with "does not answer" while the server is stalled, a final sync returning 0 once traffic passes, and exactly one run id on the cluster.